Workers of a flashing run reach their job only through a binding that a special thread starter sets up. Any thread it did not start falls back to the global g_updateJob. Worker context, such as the device, the report sink and the page, is not part of that binding at all. The frame's functions and the workers therefore depend on globals, and a run cannot be driven on a thread the caller already owns, as a test thread does. The wanted outcome: any thread can be bound to a run's job and context for a scope, the binding is restored afterwards, and nothing reaches the job or context through a global.

Today a thread_local WorkerRun holds a job pointer and a run number. StartWorkerThread fills it in. It reads g_updateJob's run number under the run lock, hands a heap-allocated WorkerStart to AfxBeginThread, and BoundWorkerThreadProc copies the run into the thread_local before calling the proc. WorkerJob then returns an access bound to that run. On any other thread it returns an access to g_updateJob with boundToRun FALSE, which is always current. This ties the binding to one way of starting threads and to one global. The WorkerContext the frame needs has no per-thread home at all, so it probably lives in a global too.

I want the binding to be a scoped RAII object instead. WorkerRunBinding saves the previous thread_local binding, installs its own, and restores the saved one in its destructor, so nesting works and a test thread can bind and unbind cleanly. It has two constructors. The worker's constructor takes an explicit run number and binds to that run, so writes go to scratch once the run number moves on. The window thread's constructor reads the job's current run number under the run lock and sets boundToRun FALSE, because that thread ends runs itself and must always stay current. I keep the binding struct private and make WorkerJob, RunContext, BoundJob and BoundRunNumber friends, so the only ways in are the accessors. BoundJob hands out the raw job for the steps that run before the page can end the run, and BoundRunNumber is the number reports carry.

Dropping the global fallback means WorkerJob, RunContext and BoundJob now dereference null on an unbound thread. I state "only on a bound thread" in the header rather than keep a fallback, because a fallback is exactly what hides a missing binding. StartWorkerThread goes away, and its callers need a new home. FlashingRun::Run looks like the place, since it constructs a binding from the run number it captured at construction. The window thread also needs a binding wherever it calls frame functions, which I still have to check. Including Thread.h and memory is no longer needed.

Tests should pin down a few things. A thread bound with an old run number gets a non-current access after the job's run advances. The binding restores the previous one on destruction. A report posted from a bound thread carries the bound run number and reaches the page through the context's report function. The back-to-back job test can do this by binding its own std::thread to the run and reporting that the device steps are done.